Two problems with duplicate member names in an object. Checking each new member against every earlier one makes objects with many members slow to read, so large or hostile input takes quadratic time to reject. The "given twice" error also prints the name raw, so control characters can garble the message. Duplicates should be caught quickly, and the name shown readably.

Today ParseObject loops over object.members for each new member and compares names, so an object with n members costs on the order of n² string comparisons before anything is refused. It then puts member.name straight into the SyntaxError text, which can carry whatever characters the string held. I keep a std::unordered_set of names local to this object and treat a failed insert as the duplicate. Sorting the members afterwards would also work, but it would report the duplicate late and from the wrong position. The set rejects the repeat at the member's own position, as the loop does now. The set is made per ParseObject call, so nested objects keep their own names. Equality is still exact byte comparison of the decoded names.

The message goes through ShownText, which the other user-facing messages in this change use too. The wording around it stays the same. Tests should pin down three things. A duplicate is refused at the second occurrence's position with the same text. The same name in sibling or nested objects is still allowed. A name containing control characters is shown escaped. A large object with a duplicate at the end should finish quickly.